The player only runs full screen at 1280x720 at 32 bits, or in a fixed 1280x720 window in author mode. Users want to play the demo in a resizable window of a chosen size, or full screen at the desktop's own resolution, with the 16:9 picture letterboxed. This must work with or without author mode.

Right now AuthorOptions holds only author settings plus help and version. CreateMainWindow picks between the display mode and a 1280x720 window, the window being used in author mode or when the display mode is not offered. Nothing records a screen choice. I add a small ScreenMode enum (display mode, window, desktop) and a ScreenOptions struct with a width and height defaulting to 1280x720, with defaulted equality so tests can compare whole values. I keep it as a member of AuthorOptions because the parser already fills that struct, and I note in a comment that it is not an author setting. Splitting it into a separate options struct would mean reworking every caller.

The parser needs some care. The size after --window is optional and is taken only if the next argument does not start with a dash. After that it must be exactly WxH, each side from 16 to 16384. --window and --desktop together, or either one twice, is an error. Engine reads the mode to set the letterbox flag and to pick the window. Tests should check the default mode, a sized window, a plain window, and the malformed sizes.